Intraday times lose their odd seconds. A bar stamped 09:30:01 reads back as 09:30:00, and 23:59:59 becomes 23:59:58. Two bars one second apart cannot be told apart, and a time does not round-trip to the real the file stores. Every second of the day should be kept exactly and shown as HH:MM:SS. A negative time real, which is how an absent time column reads, should still count as midnight.

Today TimeCode is a uint16_t built as hour * 1800 + minute * 30 + second / 2. That gives two-second resolution, so SplitTime can only hand back even seconds. The reason is the width: a full day has 86,400 seconds, which does not fit in 16 bits. My fix is to widen TimeCode to int32_t and store plain seconds since midnight. MakeTime becomes hour * 3600 + minute * 60 + second, and SplitTime divides by 3600 and 60. I'm not keeping the packed scheme with a wider type, because nothing needs packing, and a signed 32-bit code keeps the arithmetic simple.

The time-real conversion is repeated in QuoteFieldValue and FindQuoteIn, and the HH:MM:SS snprintf lives in the grid model. I'll add TimeToReal and FormatTime next to SplitTime and have those callers use them. The header comment describing TimeCode has to change too. Anything that stored or serialized a TimeCode assuming 16 bits probably needs a look. TimeFromReal used to reject only non-finite values and values with fabs(v) >= 1e8. I'll make that an explicit v < 0 check so that -1 (absent column) and any other negative value return midnight, while NaN and values of 1e8 or more keep returning 0.

Tests should cover several things. Odd seconds and 23:59:59 (86399) must survive the trip real → code → real. FormatTime must produce the expected text. Adjacent seconds must give distinct codes. And -1, a large negative, NaN and 1e9 must all map to 0.